When the main thread is slow, and above all during a slow start while delivery is held, a companion that keeps moving faders and volumes can lose the commands it sends among those moves. A record command sent behind hundreds of fader moves over many controls should still be carried out, in order with the other commands, once the start is over. Level moves should never push a command out of the bounded inbox. Each level should arrive once, with its latest value, in the place that value arrived. Cues set on or off should be merged the same way instead of each one waiting.

Today the listener's inbox merges faders, volumes and numbered controls: a control keeps the place of its first message and takes the latest value. Toggles and slot assignments each wait in arrival order. Past OSCInbox::kCapacity everything is dropped and counted in one log line a second, and the existing flood test relies on that. The volume sent after 20000 mutes is dropped along with them, which is why the logged count is 20001 minus the capacity. Cues are not covered by the merging, so a cue sent with 0 or 1 over and over probably waits once per message, like a toggle.

The trouble shows up when the start holds delivery for a while. A companion can send a scene button, then many rounds over 300 numbered controls, then record, then 300 volumes, then panic. The levels fill the inbox, so the record command or the panic behind them can be lost or land out of order. Any take the user asked for is then simply missing. Levels are different from buttons. Only the latest value matters, and their number is bounded by the number of distinct controls, not by how many messages arrive. So they should not compete with commands for kCapacity.

I want each level to wait once, with its latest value, at the place that latest value arrived. Keeping the first place is the other option the current code suggests, but then a final value can be delivered ahead of commands that came before it. Moving it to its latest arrival keeps the end state in step with the commands around it. In the flood test that moves the final volume behind the first three strip-2 mutes and ahead of the fourth. Cues with an explicit on or off value are sets, not toggles, so they should merge the same way. Only the last value matters, here 0 at i = 20000. That raises the waiting count from 10 to 11.

Past the bound, buttons are still dropped, but a level still finds a place behind them. After 20000 strip-3 mutes and one volume, the waiting count becomes kCapacity + 1. The run delivers kCapacity mutes, then the phone line and "volume com.example.b 0.5". The dropped count falls to 20000 minus the capacity. The pending count stays at two: one hop to the main thread plus the drop-count timer. The log line still comes out only after a second has passed and housekeeping runs.

For the start itself I add a test that holds delivery, sends the scene button, fifty rounds over 300 numbered controls, record, 300 volumes and panic, and checks the following. 603 messages wait: one per control, plus all three commands. Running the scheduler while delivery is held reaches no callback. After delivery is released, the commands arrive as scene, record, panic, in that order. Control 300 arrives once with its round-49 value, 0.765625. Nothing is left waiting, and no drop line is logged after housekeeping.

Other parts probably need attention too. Callers must hold delivery for the length of the start and release it at the end. I also want an end-to-end check where the setups file is a pipe that stalls the start. It would send a record command behind 300 fader moves, paced so the kernel drops none, and expect a take once the start is over.